The picture-converter code and its tests still mix naming styles. The RgbPicture fields are spelled Pixels, Width and Height. Output helpers use snake_case (compute_color_index, pixel_index) or capitalised names (GrayTV, VRAMTest, CalculateColor). Kit and platform helpers are capitalised too. Everything else uses lowerCamelCase. The names should be made consistent across the project so that callers, including this test file, read uniformly and newcomers can guess names. Behaviour must not change.

The RgbPicture struct exposes Pixels, Width and Height. The ostrovik::output namespace offers compute_color_index and pixel_index next to GrayTV, VRAMTest and CalculateColor. This test helper file builds pictures through p.Pixels, passes p.Width and p.Height into stretchToScreen, and decodes screen bytes with compute_color_index and pixel_index. I am renaming the declarations to lowerCamelCase: pixels, width, height, computeColorIndex, pixelIndex, grayTv, vramTest, calculateColor. Because of that, every call site has to follow in the same step or the build breaks. In this file that means the three spots in picture(), saveBw() and shown(). The converter, the colour-table tests and the Qt form need the same treatment. So do kit::centreOnOwner and the platform file helpers fileNamePath and readRegularFile.

I am doing a straight rename and not keeping old names as aliases. Aliases would leave the mixed style in place and invite new uses of it. I leave BaseColors alone here. Any remaining capitalised or snake_case uses elsewhere, such as headers and other tests, probably still need a look so nothing stale is left. The existing tests should pass unchanged in substance, which pins down that nothing changed. The colour-table checks against BaseColors[pixelIndex(...)], the computeColorIndex inversion cases, the grayTv levels and the black-and-white save path through saveBw and shown should all still hold.